Recording scalars onto the load tape is a hot path, and it does more work than it needs to. Each scalar entry is default-built and then filled in field by field, and the parent's slot is advanced with a branch. Scalar recording should get cheaper while keeping the recorded tape and slot tracking exactly as they are.

Today the scalar handler in TapeRecorder calls `tape_.append()`, which placement-news a default `TapeEntry`. It then writes `plain` and `text` into that entry, so those two fields are stored twice. Kind is probably left at its default. After that, the parent slot moves with a nested conditional: Key becomes Value, Value becomes Key, and Item stays. I want to build the entry once as a complete value, with `text`, `kind` set explicitly to `Scalar`, and `plain`. To support that, `LoadTape` needs an overload of `append` that copy-constructs a whole entry into the chunk.

For the slot, I replace the branch with an XOR. Since Key is 1 and Value is 2, XOR with 3 swaps them, and Item (0) is XORed with 0 and stays put. That only holds while the enum keeps those values, so I pin Key and Value with a `static_assert`. Tests should check three things. Key and value alternate across a mapping, and sequence items stay in Item. Borrowed text and owned text both survive. The `plain` flag matches the scalar's style, and `kind` is `Scalar`.